In unbalanced mode the IEC 101 master can fail to send the execute after an outstation confirms a select. The guard that stops balanced mode from sending a second execute, when the link acknowledgement has already queued one, is applied in both modes. Wanted: unbalanced, every activation confirmation of a select queues its execute; balanced, one select still gets exactly one execute. Separately, the protocol numbers (type ids, causes of transmission, link function codes, control-field bits) are redefined locally in several master source files, some as bare literals. They should be defined once and shared so they cannot drift apart.

Right now, HandleCommandResponse reads the type id and cause from rx_ and updates the command tags. On cause 7, activation confirmation, it queues the execute only when the object is a select and executeQueued_ is false. That flag exists for balanced mode, where the data-link acknowledgement of the select may already have queued the execute. The condition does not check the mode, though, so in unbalanced mode the same flag also decides whether the execute goes out. I have not traced every place executeQueued_ is set and cleared on the unbalanced path. If it is still set from an earlier select, or set by some path that does not apply there, the confirmation is dropped and the command never completes. That is probably the stuck select-before-operate the task describes.

The fix I want is narrow. In balanced mode I keep the one-select-one-execute rule. In unbalanced mode I let every confirmation of a select queue an execute. So the condition becomes: object.select, and then either the device is not balanced or nothing is queued yet. I considered clearing executeQueued_ more carefully on the unbalanced path instead. But the flag only makes sense for the balanced acknowledgement race, so tying it to device_.BalancedMode() states the intent directly. I will also reword the comment so the two modes are described separately.

The second problem is that each master source file keeps its own anonymous-namespace copies of the protocol numbers. This file has activation confirmation 7, termination 10, negative confirmation 0x47, user-data-confirmed 3, interrogation 100 and clock sync 103. The request builder repeats 100 and 103 and adds the command range 45 to 50, activation 6 and station interrogation 20. The link layer has the PRM/DIR/FCV/FCB bits, NACK, status-of-link 11, and a CountsFrames that tests the bare literals 2, 3, 10 and 11. The start/poll code has its own function codes for reset, test, request class 1/2 and link status. I will move all of these into one header, protocol/iec101_codes.h, with names grouped by kind: kType…, kCause…, kFunction… and kControl…. Every file then includes it and drops its local copies. IsCommand becomes a shared IsCommandType. For the control bits I will use kControlFcbAcd and kControlFcvDfc, because the same bit carries a different meaning in each direction, and the names match rx_.FcbOrAcd and rx_.FcvOrDfc. Function 0 in HandleLinkFrame gets the name kFunctionAck.

One detail: pendingTypeId_ and the comparisons against it expect a uint8_t type. I will read the received type through a TypeCode helper in the header rather than truncating inline at each site. This matters in HandleUserData and HandleCommandResponse, where the value is compared against pendingTypeId_ and the layout lookup. I should check what width rx_.TypeId() actually returns before settling the helper's signature.

Edge cases to keep unchanged: negative confirmation and activation termination still clear busy, clear pendingTypeId_ and stop the request timer. An interrogation response with no pending interrogation still resets and returns early. In balanced mode the user-data-confirmed function still triggers AnswerAck only after peerLinkReset_. The renaming has to preserve every value exactly; in particular, CountsFrames must still cover exactly functions 2, 3, 10 and 11.

For tests, I want an unbalanced select/execute sequence where two selects are confirmed in turn, and each must produce its execute. I also want a balanced case where the link acknowledgement queues the execute first, and the later confirmation must not add a second one. Beyond that, a quick check that the shared constants equal the old literals would catch any typo from the consolidation, along with the existing link-layer tests for FCB toggling.